An installed quib plays no MIDI music through Allegro's DIGMID driver unless the user has set up their own Allegro configuration. Allegro only finds the allegro.cfg that points DIGMID at the patch index when it sits beside the executable or in $ALLEGRO. The copy installed under share/quib is never picked up. When no configuration exists in the usual places, quib should fall back to the allegro.cfg it installed, wherever its prefix is. A configuration belonging to the user or the machine must still take priority, as Allegro users expect.

The terminal system driver currently hands Allegro's `_unix_find_resource` straight to the `find_resource` slot of `system_terminal`. As I understand it, Allegro checks beside the executable and $ALLEGRO before asking the driver. The Unix search then tries ~/allegro.cfg, ~/.allegrorc, /etc/allegro.cfg and /etc/allegrorc. An installed binary lives in bin/ and its data in share/quib, so none of these locations ever reach quib's own allegro.cfg, and DIGMID has no patches.

I'll wrap the lookup in a small function of my own. It calls `_unix_find_resource` first and returns on success, so any existing configuration wins. Only for the resource named "allegro.cfg" does it fall back. It takes the executable path from `get_executable_name`, strips everything after the last slash, and appends a relative data path plus "/allegro.cfg". That relative path is a macro the build can override from its install directories, with "../share/quib" as the default. I'm choosing this over a hard-coded absolute prefix so that a relocated install under any prefix still finds its files. Other resource names stay untouched.

There are several edge cases. If the executable path has no slash, the fallback gives up. A 1024-byte buffer must not overflow when the tail is appended, and that gets checked. The result is returned only if `stat` shows a regular file and it fits in the caller's `size`. I also need <cstring> and <sys/stat.h>, a note in the header comment for `termsys_install`, and the build setting the macro.

A test should pin down four things. A file under the install prefix is found when nothing else exists. ~/allegro.cfg still takes precedence. A missing or non-regular file yields -1. A small `size` fails cleanly.